Each time the map's backup is taken (after every answer), the whole map image is encoded again as runs of one colour, even though only a few rows have usually been drawn on since the previous backup. On a large map this repeats work for every answer. The backup should be encoded again only where the map changed since the last one. It must stay exactly the map as it stands, and the map restored from it must be identical. Backups still cost only a few hundred kilobytes.

Today SelCarte::SauveCarte calls tk::Picture::compacte on Carte->image().raster(). That encodes every row of the one-byte-a-pixel surface through ImageCompacte::depuis. Most answers touch only a disc or a line, so nearly all of those rows are the same as in the backup before. I want PictureBox to remember the last compacted picture and which device-pixel rows were drawn on since then. A new backup then copies the old runs for the untouched rows and encodes again only the dirty band. Row offsets after the band shift by the difference in the band's encoded size in bytes.

The tracking goes in PictureBox. When dessiner writes a patch into the indexed image, I widen a single dirty interval from the patch's top row to one past its bottom row. A single band is simpler than a row set. Two far-apart discs make it wide, but the result stays correct. When the surface is rebuilt from a kept picture of the same pixel size and the surface is Indexed8, that picture already equals the surface row for row. So the kept picture becomes the base and the interval resets. Otherwise no base is known, and the incremental compacte falls back to a full encode. The same fallback covers a base that is not compacted or has the wrong size, and a surface that has switched to RGB32 past 256 colours. The colour table is taken fresh from the image, because new colours are appended and old indices keep their places. An empty interval returns the previous picture unchanged.

The test should walk through these cases in order: nothing drawn, a disc, nothing since, a line and a circle, restoring from the backup itself, two distant discs, and new fill and border colours. At each step the backup's raster must equal the map, and a fresh box restored from the backup must show the same image.